The DocIdListFile fuzz harness compares the error from Fetch against the bare number 22 to tell expected damage apart from real failures. The check should use the project's named invalid-argument error code so its intent is clear and matches the rest of the code base.

The harness calls DocIdListFile::Fetch on the fuzzed file and aborts if the result is an error whose errno is anything other than 22. Its comment explains that damage is the only failure a file that opens may report. The literal 22 stands for invalid argument, but nothing in the harness says so. The tests around it are moving from bare numbers to the ErrorCode constants: 22 becomes kInvalidArgument, 2 becomes kNotFound and 1001 becomes kGeneralFailure. The harness should match them.

I include platform/base/ErrorCodes.h and compare against I2::ErrorCode::kInvalidArgument. The harness sits outside namespace I2, so I qualify the name fully rather than add a using directive. The logic does not change: any error except invalid argument still aborts, and success still returns 0. I also reword the comment so it no longer names 22. I should check that kInvalidArgument compares cleanly with GetErrNo()'s return type, since the tests compare them directly.